The test helper that gives each test a fresh temporary data folder has more ceremony than it needs: there is an explicit constructor just to set up the folder, includes it does not use directly, and oddly ordered accessors. Tidy it so it is shorter and easier to read while behaving the same.

TempDataFolder holds a QTemporaryDir and a DataFolder built from that directory's path. Today a hand-written constructor initialises m_folder from m_dir.path(). That works only because m_dir is declared before m_folder. A default member initializer, m_folder{m_dir.path()}, expresses the same thing without a constructor. It still depends on declaration order, so m_dir must stay above m_folder. The exists helper sits oddly after the read/write pair. I'd move it up beside filePath, since it is just a file-existence query on that path.

The QDir include looks unneeded for what this header spells out, though QByteArray is named directly in read's return type. Probably QByteArray still comes in through QFile or data_folder.h, but I should confirm that the header still compiles on its own. Nothing about behaviour should change. The existing tests that create, read, write and check files through this helper are the check, and I don't need a new test.